Dropping several browser files onto a sample cell near the end of the grid pops up a message naming every file that falls past the last cell. Overflow is expected when a selection is dropped onto a late slot, so those extra files should be dropped quietly. Only files a cell actually refuses should still be reported.

Both paths in CellDrop treat a file with no cell as a refusal. In `fill`, when `cellAt` returns nullptr for the next slot, the file is added to `drop.refused` with `kNoRoom`. `fillAtOnce` does the same before calling `setCellInfos`. So the one message shown to the user lists overflow files next to files that genuinely failed. I will make both paths simply skip a token whose slot has no cell. In `fill` the `continue` comes before the token is even unquoted. Reasons coming from `setCellInfos` still go through `SampleDrops::tellUser`.

FolderDrop's layout is a different case. There, a file outside `layers` × `columns` is still worth naming, so I keep that refusal. Once `kNoRoom` is gone from the header, its text has to be written inline there. The doc comment on `fill` should stop promising that overflow files are named. In the test where three files are dropped onto slot 4 of a two-by-three grid, slots 4 and 5 must still load, the pool must hold only 2 waves, and slots 0–3 must stay empty. The assertions that expected a dialog naming hat.wav no longer apply and have to go.